The polygon-operation tests each build segment soups from point rings in their own way. One test file has a local ring lambda, another has file-private Sides and Joined helpers, and a third has its own With helper and Segments alias. These copies can drift apart and make the tests harder to read. The tests should all share one definition of a segment list and of turning a closed ring into its sides, kept with the other shared test helpers. Test behaviour should not change.

In this file, a file-level using-declaration gives its own Segments alias over std::vector<edge2d>. It also defines a local `ring` lambda that takes an initializer list of point2d and pushes each point joined to the next, wrapping the last back to the first. That is the same loop as the Sides function that another test file keeps in an anonymous namespace. A third file does Joined's job with yet another helper, With. I'm moving Segments, Sides and Joined into the shared test header next to Ring, Reversed and TotalArea, which sits in the qrxGe::test namespace. The header will need the edge2d include, and a PrintTo for edge2d is worth adding there so gtest can print segments.

Here I drop the lambda and the alias. I pull in qrxGe::test::Segments with a using-declaration, keeping the name the rest of the file already uses, and call qrxGe::test::Sides directly in the three shape cases. Sides takes a const Ring&, so the braced point lists have to convert to a Ring. Ring is probably a vector of point2d, since it is built from iterators elsewhere, but that conversion needs a check when compiling. I keep the fully qualified name rather than adding another using-declaration, because this file already mixes the geosoracle and qrxGe namespaces. The generated arrangements must come out identical, so a fixed seed should give the same segments as before.